Key paths with stray backslashes behave differently here than in the file store. The file store ignores empty path parts, so "Software\\Vendor\\", "\\Software\\Vendor" and "Software\\\\Vendor" all name the same key. The ANSI registry entry points for opening, creating and deleting keys pass these paths to the real registry unchanged, and the registry refuses them. Callers that rely on the store's relaxed reading then get an error or a different key. Opening, creating, deleting a key and deleting a tree should treat such paths the way the store does.

Right now RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA and RegDeleteTreeA each convert lpSubKey with WideName and pass sub.get() straight to the matching W function. WideName only widens the text and records whether a string was given (present) and whether it converted (valid). A leading, doubled or trailing backslash therefore reaches the native call as written. That breaks the agreement with the file store, which skips empty parts, so the same string names a key in one place and fails in the other.

I'll add a small type derived from WideName that widens the path and then rebuilds its text. It splits on backslashes, drops empty parts and joins the rest with single backslashes. Deriving keeps present, valid and get() as they are. A null lpSubKey still gives nullptr, and the valid checks plus the ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND returns stay the same. I prefer this to trimming only the ends, because the store also ignores doubled separators. I also prefer it to editing WideName itself, because WideName is used for value names and the key class, where a backslash is ordinary data. That is why RegCreateKeyExA has to split its declaration: the subkey gets the path type and lpClass stays a plain WideName.

Edge cases follow from the loop. An empty input runs the loop once and leaves the text empty. A path made only of backslashes also becomes empty but stays present, so RegOpenKeyExA opens hKey itself, which matches a store reading no parts. RegDeleteKeyA passes its present check in that case and hands an empty name to RegDeleteKeyW. That path still needs a look to confirm it matches what the store does. If widening fails, valid is false, so normalizing whatever text is left does no harm because it is never used.

Tests should show that "A\\B", "\\A\\B", "A\\B\\" and "A\\\\B" all open the key created as "A\\B". Creating with a trailing backslash should report an existing key rather than fail. RegDeleteKeyA and RegDeleteTreeA should remove the key when given the padded forms. Null and unconvertible subkeys should keep their current error codes, and a key class containing backslashes should pass through unchanged.